The runner log's "dll:" line writes the loaded AviSynth library's path from the Windows ANSI API. A folder name outside the ANSI code page, such as a Cyrillic one on a Western system, therefore shows up as '?'. The log should name the library by its real full path, written the same way the runner writes path arguments. Paths too long for the classic 260-character buffer should still get the "path unavailable" fallback line.

Right now log_loaded_library_path fills a 260-byte char array through platform::loaded_library_path. On Windows that call uses GetModuleFileNameA, so any folder character the ANSI code page cannot hold is already lost before it reaches us. The fix belongs in the platform layer. I'll read the name with GetModuleFileNameW and convert it the way arguments are converted: ANSI bytes when the code page round-trips the text, UTF-8 otherwise. For that, argument_from_utf16 has to take the code page as a parameter. It also needs a short path for a UTF-8 ANSI code page, because Windows refuses the best-fit check there.

Returning a std::string with a limit, instead of filling a caller's buffer, lets both platforms enforce "length ≥ limit means empty". The logging code then only has to test path.empty(). On POSIX the limit counts bytes; on Windows it counts UTF-16 units. A test should check that a library placed in a Cyrillic folder is logged by its full path. On Windows the file name's case may differ, so that part should be compared without regard to case.